Some array operations do work proportional to the array's length without charging the run's instruction budget. Reversing, shifting off the first element, splicing, appending and prepending all fall into this group. A script can therefore spend far more time than its budget allows. Each of these should charge for the elements it moves or copies before starting. A stopped run should leave the array unchanged.

Today the header says that splicing, appending and prepending are charged by the methods that call them. Each caller has to remember to do that. Two operations are not covered at all. reverse() calls std::reverse straight away, and removeFirstElement() erases the front, which shifts every remaining element. Neither charges anything, so repeatedly shifting a large array is quadratic work that costs the script nothing. I want the charge to sit inside the array methods so it holds whoever calls them. A small static helper, chargeMoved(count), can charge count * sizeof(MSRPValue) through MSRPWork::charge and return false once the run has stopped.

Each operation charges before it mutates, so a stopped run leaves the array as it was. Splice charges the current size plus the inserted count. Prepend charges the same amount, because it shifts everything. Append charges only the new values. Reverse and shift charge the current size, and shift on an empty array stays free. The charges go after the existing canGrowTo and hasRoomFor checks, so those errors keep priority. The callers that used to charge before calling probably need a look so splices aren't double-charged. Tests should pin down that shifting or reversing a large array exhausts the budget and that the array is unchanged after a stop.